Several node classes (fraction, matrix, table, math character, kunten, okurigana, over/under) each hand-write the same serialization pattern: their own 32-bit fields first, then the base class. Each copy must also leave the node untouched when a damaged stream fails partway. Keep that behaviour and the file format exactly as they are, but in one place, so copies stop drifting apart.

Each Serialize today writes its int32 members and then calls its base class's Serialize when storing. When loading, it reads the values into locals, calls the base, and assigns the members only afterwards, so an exception from the base read leaves the node unchanged. The over/under file already has a local SerializeFlags that does this for CEditMathContainer bases. Its bases are fixed to that class through a node pointer, so CEditTable (CEditNode), CEditMathChar (CEditChar) and the kunten classes (CEditContainer) cannot use it. I'll move a generalized helper into the shared node archive header and have it take the base call as a callable. Each caller can then pass its own qualified base Serialize in a lambda, and the helper no longer needs a class type.

The helper takes an initializer_list of int32_t pointers. Order matters: the values are written and read in list order, and each call site must keep the order the old code used. A matrix, for example, goes rows, columns, column gap. Loading buffers the values in a vector and assigns them after the base returns, which keeps the leave-unchanged behaviour. The header needs <initializer_list>, and every caller must include the header. Tests should round-trip each class byte for byte against the old format. They should also check that a truncated base part leaves the fields unchanged.